The interpreter's dispatch path costs more per instruction than it needs to. After every instruction the run loop tests two separate state flags, the stop request and whether a step hook or debugger is watching. Stack-growth checks and function returns also add overhead on hot paths. The dispatch loop should get faster without any change in behaviour.

Today `NEXT()` evaluates `m_stop | m_observed` after every instruction. These are two separate bools, so the compiler probably emits two loads and an OR. I want them to share storage: an anonymous struct of the two bools inside a union with a `uint16_t m_runFlags`, so the hot check becomes a single `m_runFlags != 0`. Keeping the bool names means every existing writer still compiles unchanged. The union can't carry default member initializers the way the old members did, so `m_stop = true` and `m_observed = false` move into the constructor body. I should check that nothing reads either flag before that point. The bools need to sit adjacent with no padding so the 16-bit word covers both bytes exactly. This relies on anonymous struct and union type punning, a compiler extension that GCC and Clang honour.

While I'm here, `GrowFor` recomputes `m_stack.get()` on every push. `m_stackBase` already holds that pointer, so I use it. `Return` gets forced inlining into the loop. A test should confirm that setting either flag alone still breaks out of dispatch, and that stepping and stop behave as before.